The evaluator clears the floating-point flags before every evaluation, and doing that in a cheaper way must not cost correctness. Two guarantees need a test. Flags left set by code outside the evaluator, on the x87 or the SSE unit, must not fail the next evaluation. A fault during an evaluation must still be reported even when the final result comes out finite, as 1/(1e4000*1e4000) does.

At present ClearFloatFlags runs FNCLEX and wipes the low six MXCSR bits on every evaluation. The new flag-guard comment says that after FNCLEX, evaluations of sin, cos and exp ran about a quarter slower on an AMD EPYC, and that the library's feclearexcept reloads the whole x87 environment. So the guard now clears only the tested flags that are actually raised, and it leaves the sticky inexact flag alone. Evaluate also changes: it calls CheckFinite only when the real part, or the imaginary part in complex mode, is not finite. That puts more weight on the flag check. An overflow whose result shrinks to zero, as in 1/(1e4000*1e4000), can now be caught only through its flag. The selective clear also has to remove stale flags on both units, because otherwise a leftover flag would fail an innocent "1+1".

The new test in ArithmeticTest first raises flags outside the evaluator: an x87 overflow through a volatile long double squared, an SSE overflow from 1e308*10, and an SSE division by zero. It asserts that RaisedFloatFlags() is non-zero. Then it checks that "1+1" gives 2 and that the tested flags are zero afterwards. Next, ErrorOf must return the exact overflow message for the vanishing overflow, and also for the same expression followed by sin(1)*exp(2), so that later transcendental work does not hide the fault. Finally, a following "2*3" must give 6, which shows that the error did not poison the next evaluation. The test needs <string> for the message.